The test suite checks the same behaviour in several places. In the grid-sampling tests, a synthetic field that encodes each point's coordinates is used to verify lattice centres and both sample orders. The shipped-model check below it already compares the VTK writer's values with sample() at every voxel centre, and the z-fastest lattice is already exercised by the bake. The duplicate check adds upkeep and build dependencies without adding coverage. It should be folded away so each behaviour is pinned in one place, with a short note saying where the rest is covered.

At present, EveryValueIsThePointValueAtItsCentre has two halves. The first registers a test field, "smp_xyz", through store_test_field from field_helpers.h. The field returns x + 1e3·y + 1e6·z, or an error when the scale is NaN. The test then runs sample_lattice over a 3×2×2 lattice in both x_fastest and z_fastest order, rebuilding each centre with a triple loop and std::pair to swap the axes. It also checks the "no datasheet found for 'smp_none'" message. The second half is the one that matters for users: the VTK writer's values equal sample() at every voxel centre, with failures as 0.0, for fine, coarse and unusable scales.

The first half mostly repeats what the second half already asserts. If the writer's values match sample() at each centre, the centre arithmetic and the x-fastest order are already tied down. The z-fastest order is the order the bake uses, and the bake is checked against its direct sum. I want to keep the test that goes through real models and drop the synthetic one, because the synthetic one needs its own helper header and a hand-written index swap that is as easy to get wrong as the code it checks. Before I remove the missing-datasheet message check, I still need to confirm that lookup_entry's error text is asserted somewhere else.

Once the synthetic half is gone, nothing in this file uses store_test_field or std::pair. So field_helpers.h and <utility> can go, as long as no other test in the file relies on them, which I will check. The leading comment should be rewritten to say what the remaining test covers and to point to where the z-fastest order is verified, so a reader does not think that coverage was lost.

This fits a wider pruning of tests that overlap. Nothing new needs pinning here. The test that remains should still cover all three scale cases and the 0.0 for failed samples, which is where the real risk lies.